When another program holds the database file, a table cursor that cannot read it behaves as if it found nothing. Callers then tell the user the examinee or code does not exist, when the file is only busy. Other faults, such as a bad column, look like "no rows" as well. A window that opens many cursors while the file is held also stalls once per statement, which adds up to a long freeze. Reads and writes should report failure, and say when the cause is a busy file. Total waiting should stay bounded. A cursor should be able to discard unsaved edits.

Today the cursor probably runs its query, finds no rows when the statement fails, and leaves only an error string behind. Callers that check the count or whether a current row exists cannot tell "this code is not registered" from "the file is locked by someone else". The other screens depend on that difference. The questionnaire window's prepareRun needs to report more than found or not found, so it can return Run::Ready or something else. The scoring window should show Msg::DatabaseBusy instead of an unknown-code notice. So the cursor itself has to keep a clear failure state.

My plan is for the cursor to record that its last read failed. setFilter and reload return false and leave no current row, and a separate query says whether the failure was a lock. A lock gives readFailed together with lastErrorIsBusy. Any other fault, like filtering on NoSuchColumn, gives readFailed but not busy. Writes get the same treatment: update on a new row fails while the file is held and reports busy. Once the lock is gone, reload on the same cursor has to work again, with the right count and field values. The failed state must not stick.

The wait needs its own handling. If every statement waits out the full lock time by itself, a window that builds a dozen cursors waits a dozen times. I would rather keep one deadline on the database, set with setLockWait. The first statement to hit the lock waits up to that limit. Later statements that run before the deadline passes fail at once. After the deadline has passed, the next statement waits again, so a user who retries is given a real chance. I don't want to remember "busy" until some explicit reset, because then nothing would recover by itself once the other program lets go. I also need to check that a successful statement clears the deadline, so that nothing waits once the lock is gone.

Revert is a small addition, but it belongs to the same work. A window that cannot save because the file is busy needs a way to throw away what the user typed. revert should restore the stored values into the cursor and into the bound widgets, and clear isModified. A following update must then write the stored value, not the discarded one.

For tests I need a helper that holds the file's lock from outside, given the database's filePath, and that can be released partway through a test. The first test checks that the cursor reads fine, then fails while the file is held and says busy, then reads again after release. It also checks that a bad column fails without being busy. The second test checks timing. Twelve cursors built while the file is held should take at least the wait minus 50 ms and less than three times the wait. After sleeping past the wait, a single reload should wait roughly the full time again. After release it should succeed with one row. The margins are deliberately loose so scheduling noise does not make the test flaky. A third test covers revert.

The cursor tests are only part of this. Database needs setLockWait and filePath, and the registration, questionnaire and scoring windows need to react to the busy state. Their own tests will check that a held file is reported as busy rather than as an unknown examinee.